When a user replaces a published scenario, the catalog row is updated by hand in the replace handler. That duplicates the field list used when publishing a new scenario, so the two paths can drift apart. Both paths should set the same fields the same way.

ScriptLibraryReplaceExecute, after PutScript returns a positive id, writes Id, AppVersion, Created, Author, LanguageId, Universal, Public, Title and Description onto rows_[index] one field at a time. PublishedScriptRow, for new publications, sets those same fields plus AppName, AuthorMail and the Mine, Usable and Replaceable flags. If a field is later added to what a publication records, it would be easy to update only one of the two paths. I'll pull the shared assignments into a helper, SetPublishedFields(row, id, data, appVersion), which PublishedScriptRow calls for a fresh row. The replace handler calls it on the existing row with ApplicationVersion().

I'm not replacing the row with PublishedScriptRow's result. A replaced row deliberately keeps the AppName and AuthorMail it was first published with, and probably its Mine/Usable/Replaceable flags too. I'll note that intent in a comment. A test should check that replacing updates the id, properties, version and time, leaves AppName and AuthorMail unchanged, and that a new publication still gets every field.